The idle EOS connection test caps only event fetches per second, so the backend could flood the camera with other PTP requests while idle and the test would still pass. An idle connection should be quiet overall, and the ceiling should cover every request sent.

The test AnIdleConnectionIsQuietAndLiveViewKeepsItsPace sleeps three seconds. It then counts kEosGetEvent messages sent since `from`, divides by the elapsed seconds, and asserts at most 20 a second. That ceiling looks only at one opcode. Polling for device properties, storage info or anything else would slip past it, even though the point of the check is that an idle connection stays quiet. I want a rate over all of camera_->Requests() since `from`, with the same 20-a-second ceiling, and the failure message should say event fetches are part of that count.

I keep the fetch-specific rate, because the lower bound of at least 2 a second still belongs to event fetches: a shot at the body must still come through. The CPU share check and the thread-found check stay as they are. This probably means the backend has to stop sending any non-event traffic at a high rate while idle. That needs a look if the new bound fails.